The record grid's navigator still speaks English. Its buttons carry tooltips like "First", "Prior", "Insert", "Post" and "Refresh", and the position label reads "3 of 4". The rest of the application is being put into Romanian for its users, and this grid is on the import log window that operators use daily. So these English words stand out and some of them are unclear ("Post"?). The tooltips should describe each action in plain Romanian, without diacritics, as the other messages are written. The counter should read "3 din 4". Button glyphs and behaviour stay as they are.

GridView builds its navigator with an addButton helper. The helper takes an object name, a glyph and a tooltip string, then wires the click through runGuarded. There are ten buttons, from navFirst to navRefresh. Their glyphs are Unicode arrows, plus and minus, a check mark, a cross and a circular arrow, so the tooltip is the only text the user sees that explains each one. updateInfo formats the label as "%1 of %2" from the one-based current row and the filter's row count, and shows 0 when there is no current index. All of this text is English literals inside QStringLiteral, which is why the window mixes languages now that error boxes and other messages are moving to Romanian.

I could route the strings through tr() and ship a translation file. Nothing I'm touching goes through tr(), though, and the neighbouring work puts Romanian literals in directly, for example "Eroare necunoscuta" for the unknown-error fallback. So I'll follow the same approach and replace the literals in place, keeping to plain ASCII without diacritics as those strings do. I'll translate by meaning rather than word for word, because single words like "Post" or "Edit" are vague for these users. The tooltips become "Primul rand", "Randul anterior", "Randul urmator", "Ultimul rand", "Adauga un rand", "Sterge randul", "Modifica celula", "Salveaza modificarea", "Renunta la modificare" and "Reciteste lista". The counter becomes "%1 din %2".

The object names such as navRefresh must not change. Tests find buttons by them with findChild, so renaming them would break lookups. The glyphs stay as they are too. The arithmetic in updateInfo is unchanged, so the empty-grid case still reads "0 din 0" under the new wording.

Tests that compare infoText() against English need updating. In the import window tests, "1 of 3", "3 of 4" and "1 of 2" become "1 din 3", "3 din 4" and "1 din 2". Those expectations pin the label format after searching, refreshing and deleting. It would also be worth checking, probably in a grid-level test, that a button's toolTip is the Romanian text, so a later edit can't quietly bring back English. Any other assertions on the old tooltip strings elsewhere in the project still need a look.